The silent bench builds every start position up front and keeps them all alive while it times the whole run. Memory therefore grows with the game count, and the timed loop does not look like a search copying the game it stands in. I want the bench to time only the copying and playing of each game, and to report the same reproducible signature.

Today runSilentBench fills a vector with every benchStart(i) and then times silentSignature over that vector. That function assigns each start into one scratch Game, plays it silently with the classic player and hashes the result and the turn count. Holding every start at once costs memory that scales with the game count. The assignment benchmark also cycles through many starts. I'll split the work into two pieces. playSilently(scratch, start) copies a start into reused scratch storage and plays it. silentRun(games) builds each start just before copying it and times only the playSilently call. It returns both the signature and the seconds, so setup stays out of the timing.

The header's declarations change to match. The copy and assignment measurements switch to a single start, with a separate scratch game built from benchStart(1). A test should check that the signature does not change with where the starts come from, and that a run of zero games returns the empty hash.